In the Details dialog, Musepack ("MP+") files show no tabs of their own, so the texts gathered when such a file is scanned never reach the user. MPC files should get a single "Text Info" tab, like the MP3 file's, showing the texts from the most recent scan. It should fill the page area, show only when its tab is picked, and update when a new scan result arrives.

Today CMpcFile reads the MP+ header and walks packets, but it creates no pages, so the dialog has nothing to show for it. The page host interface now places a page by giving it a slot of the page area (whole, left half or right half) and leaves the font to the dialog. That lets me follow CVandrelMp3File's pattern without any layout maths. I plan to keep a TextPageData in CMpcFile. SetScanResult fills it through FillMpegPlusTextPage, which I expect to sit with the other text reports. That is also where the kPageTextInfo kind probably lives now that the MP3 header no longer declares it. If a page already exists, SetScanResult asks the host to refresh it. Otherwise it only stores the data, so a later CreatePages picks it up. I am assuming the page members (page_host_, pages_, page_kinds_, DestroyPages) come from the shared base, and I still need to check that.

CreatePages tears down old pages, makes one text page and adds the "Text Info" tab. MovePages always uses the whole slot. ShowPage checks the tab index against page_kinds_, so negative or out-of-range tabs hide the page instead of indexing past the end. Each page call also does nothing when no host or no page exists. Tests should pin down the single tab name, text filled before and after CreatePages, the whole-slot move, and hiding for unrelated or invalid tabs.